The same common-prefix-and-suffix scan is copied in two places: the line diff's edit script and the text likeness score. The copies should share one implementation. A fix or tweak to the tail bound then applies to both, and neither copy can drift from the other.

EditScript counts the leading equal lines as head. It then counts trailing equal lines as tail, bounding tail by a.size() - head and b.size() - head so the two ends never overlap. Likeness does the same scan over characters after TrimBlanks and returns head + tail. Both loops are identical except for the element type, a sequence of lines in one and a string_view in the other. I will move the scan into a shared helper, FindCommonEnds, in its own header. It returns a CommonEnds value with head and tail fields. It has to accept both Lines and string_view, so probably a template over any indexable sequence with size() and operator[].

EditScript can bind head and tail with a structured binding and keep slicing midA and midB as before. Likeness sums the two fields. The new source or header file needs wiring into the build if it isn't header-only. Tests should pin the overlap case, such as "aa" against "aaa", where tail must stop at the remaining length after head. They should also cover empty inputs and fully equal inputs, for both lines and characters.